The box-motion test that checks a frame does nothing while rendering is off only looks at the DirectX call counts. The saver's own calls into the rendering layer's per-frame operations (restore, render, flip) do nothing visible when rendering is inactive. A stray call on an inactive frame would therefore pass unnoticed. The test should also catch any per-frame call made while rendering is off. It should show that the same counting does register those calls once rendering is on, so that a count of zero means something.

The motion tests include the rendering layer's test support header only for AllCallCounts and Captured. Those helpers now live in shared support headers, DebugCapture.h and DxCounts.h, so this file should include those instead. WhileRenderingIsOffAFrameTouchesNothing sets RZXSetActive(0), snapshots AllCallCounts(), runs FrameTick() and compares. That comparison sees only the operations the DxFault hook watches. RZXRestore, RZXRender and RZXFlip probably return early when inactive and touch no watched call, so the test cannot tell whether FrameTick skipped them or called them to no effect.

I want a count of the saver's calls into those three functions without changing the rendering layer or the saver. The linker's --wrap does this. I define the __wrap_ symbols for their mangled names, each incrementing a global perFrameCalls and forwarding to __real_. The mangled names are opaque but stable for these signatures. The CMake target for this test needs the matching --wrap options, which I still have to add. A counter inside the rendering layer would put test code into production, so I avoid that. Wrapping only catches calls that cross the link boundary, and the saver's calls do.

The test records perFrameCalls before the inactive tick and expects it unchanged afterward. A zero delta proves little on its own if the wrap is not wired up. So I follow it with RZXSetActive(1) and a second FrameTick(), and expect exactly three more calls, one each for restore, render and flip. That pins both the wiring and the per-frame sequence.